On PostgreSQL the save and list benchmarks are timed against tables that have only been analyzed after the bulk fill and the first saves. The autovacuum that a bulk fill sets off can then run beside the timed cases and skew them. The tables should be settled the way a running server's autovacuum would leave them, so the times are fair.

Today settleStatistics runs a plain "analyze" on the server when the dialect is Postgres, and does nothing on SQLite. That fixes the plans made for empty tables. It still leaves every table freshly bulk-loaded and never vacuumed. A running server's autovacuum would vacuum such tables soon after the load, and that work can land in the middle of a timed case. I want to run "vacuum analyze" instead, so the vacuum is done before timing starts and the statistics still get gathered. I'll keep it in the same helper so that every caller, including the growth benchmark's readyForSaves, gets the same settling. SQLite stays untouched and unanalyzed, because the program never analyzes its file.

The comment has to say both things: no empty-table plans, and no vacuum running beside the timings. One thing needs checking. PostgreSQL refuses VACUUM inside a transaction block. So execSql on adoconn must not be running inside an open transaction at these points. It probably isn't, since a plain analyze ran there before, but analyze is allowed inside a transaction and vacuum is not. A benchmark run on PostgreSQL should confirm the statement succeeds.